The board-stability tests are tidier than they need to be. Two fixtures each check one small thing about the same contract byte, which could be a single test. The text test also pulls in the string table only to compare text 4 against a resource entry, when it already checks the literal German text. I want these tests folded and the extra dependency dropped, with the same behaviour still pinned down, so the suite stays lean and quicker to read.

Today the value test sets contract byte kBoardStabilityByte to a few values and checks BoardStability. Only the low bits count: 3 reads as 3, a negative byte ignores bit 7, and 6 reads as kMaxBoardStability. A separate test then sets byte 0 to 11 and byte two to 0x86, calls SetBoardStability with 2, and checks that the other bits and bytes survive. Both run on the same president fixture and the same byte, so I'm merging them into one test whose name says both things. A comment marks where the setting part starts. The second half doesn't depend on state left by the first, because it writes both bytes itself before setting, so nothing leaks between the halves.

In the text test, comparing BoardStabilityText(4) with ResourceString(333) adds nothing, because the line above already expects "Treu und vision\xE4r". That comparison is the only reason the StringTable include is here, so both go. The checks I keep are texts 0, 2 and 4 and empty results for 5 and -1, so the five-text range stays pinned. The same kind of consolidation is going on in neighbouring test files. Each file has to be checked on its own for whether it still compiles without the includes it loses.